When moving selected phrases to another deck from the deck search, a slow worker can make the move dialog give up or close before the move finishes. The search then treats the move as not having happened, even though the worker may complete it later. When it does, the list and the selection are left stale. If the user has switched to another deck in the meantime, rows could be removed from the wrong list. A move that completes late should be reported and reflected as a real move, without touching the rows of whatever deck is shown by then.

Right now bulkMoveTask awaits showMovePhrasesDeckDialog and takes the optional bool it returns as the final word on the move. If that is true, it clears all of m_selectedUuids and calls m_host.removeRows with the snapshot. The dialog is gaining a wait limit, kMoveWaitLimit. When the move is still running at that point, the dialog closes and a later result follows. It is also gaining an optional UiTimerFactory so tests can drive that limit. So the search actions have to pass a timer factory through, and they have to cope with the dialog's result arriving well after it closed. I'm adding a UiTimerFactory* parameter to the SearchRowActions constructor, defaulting to null, which means real timers. I store it in m_timers and forward it to showMovePhrasesDeckDialog. I expect that helper to await the dialog's move result itself, as AddPhraseScreen does with moveResult(), but that still needs checking.

A late end changes what is safe to do. Clearing the whole selection would throw away rows the user picked after the dialog closed. Instead I erase only the moved uuids from m_selectedUuids. Removing rows is only right if the host still shows the source deck, so I compare m_host.deckUuid() with current->deckUuid. If they differ, the shown rows were loaded from the worker after the move, so I call m_host.changed() rather than editing rows that don't belong. The info message still names current->name and the outcome's target. The screen.alive() guard stays ahead of all of this, because the owner may be gone by the late end.

Tests should use a fake timer factory to pass the wait limit and then finish the move. They should check three things: that the rows leave the list when the same deck is still shown, that only changed() fires when the host shows another deck, and that a selection made in between survives except for the moved uuids.